The render command's run function has grown into one long block that reads and validates the input, loads and starts the bundle, renders, prints a report, writes the file and then checks that the bundle shut down clean. It is hard to read and to review, and the stages are tangled through one shared error string. I want it split into clearly separated stages so each step reads on its own. Output text, the order of checks and every exit code must stay exactly as they are today, because scripts and tests depend on them.

Today RenderCommand::run does everything inline. It reads the input with AudioFile::read, refuses an output path that is the input file, rejects unsupported sample rates, picks a ChannelLayout through chooseLayout, and optionally reads saved chunks from statePath. Then it loads the HostSession, calls startUp and registerPlugin, creates the ProcessingInstance, renders on the audio thread, prints the summary, writes the output, and finally resets the instance, dispatches the run loop, shuts down, and checks canUnloadNow and the leaked host-object count. One std::string error is declared at the top and threaded through all of it.

The problem is only structure: each stage has its own early returns through fail, and they read as one wall. I plan to pull the coherent stages into free helpers in the anonymous namespace: input reading and validation, session start-up, the printed report, and the shut-down check. The middle part, where the instance is created, configured and rendered, stays in run because it uses many locals at once and splitting it would mean passing most of them around.

Each helper except the report returns the same int code that fail returns, or RenderCommand::success, and run forwards any non-success value unchanged. I prefer this over returning bool plus a separate code, because fail already writes the message and yields the code, so the helpers stay one-for-one with the current early returns. Since the helpers sit outside the class, they have to spell the codes as RenderCommand::unusableInput and so on; I need to check that those constants are reachable from namespace scope, probably public statics on the class. The error string moves into each helper, and run declares its own just before ProcessingInstance::create, which still needs it for the instance and the later write.

The order of checks must not change: the read failure before the same-file check, then the sample rate, then the layout, then the state file, then load, startup and register. The message texts are copied verbatim. For the report, the helper takes the ProcessingInstance and prints nameOf(processing.getLayout()) rather than the local layout; I should confirm getLayout returns the layout the instance was created with, otherwise the header could change. The shut-down helper takes the unique_ptr by value, so run moves it in and the reset happens inside the helper before dispatchRunLoop, keeping the same teardown order. After the move, run must not touch processing again, and it does not, since returning the helper's result is the last thing it does.

One edge is the early failure paths after the session is started: they return without the clean shut-down sequence, exactly as today, and the HostSession destructor handles whatever it did before. I am not changing that here. The latency warning, which compares processing->getLatency() with the computed latency after rendering, stays in run between the report and the write.

Tests should pin down that each failure still produces the same exit code and message: an unreadable input, output equal to input, an unsupported rate, an unloadable bundle, a failing registration, and a bundle that keeps objects after shut-down. A successful render should print the same header line, settings, latency and level lines, then "Wrote" followed by the output path, and exit with success.